The viewer has a compare mode for panes but no way to check individual frames in a pane-based view. A frame-checking mode is wanted alongside compare mode. Only one pane mode should be active at a time, so entering one must leave the other cleanly.

Today the Vek_Zandor constructor creates a CompareMode on the tools bar and throws the pointer away, since nothing else needs to talk to it. Adding a second pane-based mode, FrameCheckMode, changes that. Both modes probably rearrange the same panes, and having both on at once would leave the layout in a muddled state. So I keep both pointers and connect each mode's action toggled signal to the other one. When compare turns on, I call check->makeWay(). When check turns on, I call compare->leave().

I react only when the flag is true, so turning a mode off does nothing to the other. That avoids a ping-pong of toggles. I use the other mode as the context object, so the connection goes away if that mode is destroyed. I still need to confirm that action(), leave() and makeWay() exist and really uncheck their own action. A test should switch between the two modes and check that only one action is checked at any time, and that turning one off leaves the other untouched.